Type 1 fonts, as PFB or PFA files, are rejected today: the engine only realises TrueType, TrueType collections and OpenType. Printer drivers that download or describe PostScript fonts need Type 1 faces realised like the platform does it. The realised face should identify itself as Type 1, and drivers should get the whole PFB or PFA file through the usual font-file accessor.

This header holds the winddi-style constants and accessors that drivers see. It already has FM_INFO_TECH_TRUETYPE, FM_INFO_TECH_CFF and FM_INFO_TECH_OUTLINE_NOT_TRUETYPE for IFIMETRICS.flInfo, but no technology bit for Type 1. The IFIMETRICS builder will mark a Type 1 face with FM_INFO_TECH_TYPE1 plus FM_INFO_TECH_OUTLINE_NOT_TRUETYPE, so the constant has to live here, next to its neighbours, with the platform's value of 0x80000000. I could reuse FM_INFO_TECH_CFF, but that would make a driver treat a PFB as CFF data, and it would misreport the file it downloads.

The comment on FONTOBJ_pvTrueTypeFontFile also needs a look. Despite its name, it already returns whatever file was opened, so for Type 1 it hands over the PFB or PFA file itself, and the comment should say so. A test should realise a PFB face and a PFA face and check three things: flInfo carries the Type 1 bit and not the CFF bit, flFontType is FO_POSTSCRIPT alone, and the returned file size equals the on-disk size.